When an option dialog is saved with the focus still in an edit, saving by the Alt+S mnemonic can store something different from clicking Save. The pending edit should be left and checked first either way, so both routes give the same stored result.

Today the tests lock in that behaviour. One asserts that a mnemonic save with a lone "-" in the retry edit fails and keeps only the choices copied before that edit. Another asserts that a ratio typed as "5E" fails the save. A click, by contrast, takes the focus out of the edit, so its leave handling runs first. I want the mnemonic to leave the edit first as well, which turns these cases into successful saves with the edit's fallback value. In the retry case that fallback is its minimum.

In the shared DescDialogTest fixture I add a small static helper. It saves by mnemonic or by click, then waits until the dialog is hidden. The retry and ratio tests run both routes and compare the stored settings text.

There is an edge case. If the leave check shows a box and takes the focus back, as with an invalid path in the save-image dialog, the button should not click. Nothing should be saved, and the dialog should stay open.